A few statements in this test file, and in the asset library code and its test, are wrapped differently from how the project's formatter would lay them out. Some are split although they fit on one line. Others run past the column limit on a single line. Running the formatter over these files therefore produces changes, and the real edits get lost among them. The files should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later work leaves only meaningful changes.

The code in these tests is correct. Only its layout differs from what the formatter produces. In the test where the link leads to no file, the EXPECT_NE that looks for the quoted record path in the trace line is split before its `<< traces.lines[0]` message, but the whole statement fits within the limit. The `fs::permissions` call on `target` is split differently: the formatter puts all four permission flags on their own continuation line after `target`. The read loop that collects failures from `report[0]` is one line that runs past the limit, so its body `failures.append(...)` belongs on the next line. The same kind of drift appears in the asset library's `load` signature, its two trace messages, and the directory entry of the asset test table.

I could adjust each spot by hand to whatever looks tidy. That would only drift again, so I run the project's formatter configuration over the affected files and keep its output. That gives a single consistent layout, probably the one the formatter check expects. I need to check that no token, argument order or string literal changes. In particular, the concatenated trace strings must produce the same text after they are re-split, and the flag set passed to `fs::permissions` must stay the same.

No new test is needed, because behaviour does not change. The existing SharedObjectLink and AssetLibrary tests should pass as they did before. Running the formatter over these files afterwards should change nothing.